The store layer detects whether another process, such as the companion program, has committed to a PST file. It does this by opening the file itself and reading four raw bytes at a fixed offset in the header. That ties the store code to the on-disk layout and duplicates knowledge that belongs to the PST library. The commit stamp check should go through the PST library, so the header layout is described in one place. Store behaviour on commit, refresh and open must stay exactly as it is.

Right now OpenStore records a stamp after Commit, compares it in Refresh, and sets it when RDOSession::OpenProfileStore opens a file. All three use a local HeaderStamp helper. The helper opens an ifstream, seeks to byte 524, and assembles a little-endian 32-bit value. If the stamp differs, Refresh abandons the open PstFile, reopens it, and reports any uncommitted changes as lost. The logic is fine. The problem is that the offset 524 and the byte order are a private copy of the PST header layout that lives outside the library. Work in the pst code is gathering layout constants into one header instead of repeating magic numbers like 496 and 0x200, and this store-side offset is a stray copy of the same kind of knowledge.

I'll add a static pst::PstFile::CommitStamp(path) and call it in the three places. I'm making it static and path-based, not a method on the open file. Refresh has to see what is on disk, including writes from another process. An open PstFile holds its own view of the file, which is exactly what we're trying to compare against. With the call moved, the store file no longer needs <cstring> or <fstream>.

CommitStamp has to keep the current behaviour: read the same four bytes at the same position, little-endian. Otherwise the stamp recorded before the change and the one compared after could disagree, and Refresh would fire spuriously. A test should commit a store, have a second PstFile commit to the same path, and check that Refresh reopens the file and reports lost changes. It should also check that an unchanged file doesn't trigger a reopen.